At startup, the cell-height and cell-width menus should tick the items that match the cell height the program finds. Heights of 68, 64 and 60 tick their own items, any other height ticks 56, and the width item for 64 is ticked whatever the width. Only one item per menu may be ticked. This behaviour needs a test so it cannot silently drift.

`mainViewStartUp` reads `ModeData.ySizeSymble` and sets the ticks on the Y and X menu items. I want to fix the expected mapping in a test next to the existing zoom-item tests in `SearchCommandsTest`. Only 68, 64 and 60 get their own item, and everything else falls back to `Y561`. So 56 and 72 both go to `Y561`, even though a `Y721` item exists. That is the case most likely to break by accident, so I include 72 on purpose. The width side always ticks `X641` and does not depend on the height.

The test loops over height/item pairs and calls `mainViewStartUp` again each time. Checking only the expected item would miss stale ticks left from the run before, so for every case I check all five height items (`Y561` to `Y721`) and the four width items `X561` to `X681`, and require that exactly the expected one is checked. This also pins down that startup clears old ticks and does not just add new ones. Each failure message carries the height and the item name, so a failing case is easy to find.